The busted-call generator can hang. When every one-letter change or swap of a call's suffix gives a call that is already taken, which happens in a big month, it never returns. A call that ends without any letters also cannot be handled. It should always produce a plausible wrong call, and still prefer suffix slips when one is free.

Right now callErrato finds where the letter suffix starts and loops with no limit. Each pass either swaps two adjacent suffix letters (30% of the time when the suffix has at least two letters) or replaces one letter at random. The exit test sits further down. It probably rejects a result equal to the call, to proprio, or already in use. When the suffix neighbourhood is exhausted, nothing ever passes that test. When lunghezza is 0, intero(0, -1) is asked for an empty range. A swap of two equal letters also leaves c unchanged, and that pass is wasted.

I am adding an attempt counter. From attempt 100 on, or immediately when there is no suffix, the generator appends random letters instead: one letter per hundred attempts, and always at least one until c differs from call. This models an extra letter heard that was never sent. It widens the search space step by step, so the loop has to end. An added letter reads more naturally than any fixed mark, and it keeps the output a call-like string. The swap no longer checks for equal letters. If the swap gives back the same call, that pass is simply retried.

Tests should check three things. A call made only of digits returns a different call. A suffix whose variants are all taken still terminates. Typical calls still mostly get one letter changed or two swapped.